Several message receivers (commodities, contract dates, exchanges, order types, trader accounts, margin ratings, positions) each carry their own small private copies of the same helpers. One reads a named field trimmed to a width. One reads the four-character code at the start of a legacy fixed-width body. One wraps the debugging-flag check. These copies differ only in name and signature, which makes the receivers harder to read and lets them drift apart. I want each receiver to use one common way to do these things, with no change to what any message does or traces.

In this file, ReceiveCommodity and ReceiveContractDate read the exchange, commodity, currency and contract-date fields through a local BoundedField. That helper takes the first value of the named field with GetFieldValue(name, 0) and cuts it with TrimmedName to the given width. The two legacy receivers get their message code with SafeStrToInt(GetFixedField(body, 0, 4), 0). Every trace line sits behind a local Debugging() that only returns DebugFlagOn(kDebugging). The neighbouring receivers repeat the same pattern under other names. The trader-account file has Bounded, FixedInt and BodyCode. The position file has another Bounded. The exchange and order-type file has LegacyCode, its own Debugging, and a private kCustomerRequestID of 26.

Nothing here is broken. The cost is duplication. Each file restates the bounded-field rule, so a change to how widths are applied would have to be made in four places and could easily miss one. The trader-account copy reads through fields.Value while this file reads through GetFieldValue(name, 0), so the copies are already not spelled the same way.

I will let the fields list answer the question itself through a BoundedValue(name, width) member. I will make the leading legacy code a shared FixedBodyCode(body). The shared FixedInt will take the field position as a single offset-and-width pair, and the trader-account file will call it that way. For the debugging check I will not create a shared Debugging() wrapper; I will call DebugFlagOn(kDebugging) directly. The wrapper adds a name without adding meaning, and the trader-account receiver already calls it that way. I considered keeping the per-file helpers and only making them identical, but a per-file helper is exactly how they came to differ. The customer-request order type ID belongs beside the other order-type IDs, so that file will use kCustomerRequestTypeID in place of its own constant.

The behaviour has to stay exactly the same, so the edge cases are in the shared helpers. BoundedValue must read the first occurrence of the field, as GetFieldValue(name, 0) does here. A missing field must give an empty string, because ReceiveExchange returns early on an empty name. It must trim and truncate exactly as TrimmedName does. I still need to check whether fields.Value and GetFieldValue(name, 0) ever differ, since the trader-account and rating receivers move from one to the other. FixedBodyCode must return 0 for a short or non-numeric body, because kLegacyCommodityDelete and the other codes are compared against that result. The new kCustomerRequestTypeID must still equal 26, or the automatic "CustReq" order type changes identity.

Outside these receivers, the fields list needs the new member. The fixed-body helpers need a shared header, and any other file that still defines its own copy should move over. A few trace lines become longer with the direct flag call and need rewrapping. That is formatting only; the trace text stays the same.

Tests should pin down that the receivers are unaffected. For bounded values: a value longer than the width is cut, surrounding spaces are trimmed, a missing field gives an empty result, and a repeated field yields the first value. For legacy bodies: a valid code parses, and a body that is too short or not numeric gives 0, so delete codes are still recognised only when present. The OMI order types should still register "CustReq" with ID 26 and one required price. Commodity and contract-date trace output with debugging on should match what it was before.